Every gallery writer (shell, sign-in, skin, web) repeats the same boilerplate: creating the output folder, saving each sheet into it and tracking which files were written. The shell and sign-in galleries also carry identical private helpers for text conversion and message-box screenshots. I want this shared once, so the copies cannot drift and new galleries stay short.

Today each Write*Gallery function calls QDir().mkpath(folder) and returns an empty list on failure. It then builds a local QStringList and a save lambda that joins the name onto the folder, calls GallerySheet::Save and appends the path only on success. The shell and sign-in files also each define an anonymous-namespace Text and BoxShot. BoxShot builds the box with ui::BuildMessageBox, shows it, shoots it with Shoot and hides it. I'll move these into gallery_sheet next to GallerySheet. A small folder object will own the mkpath result, the per-file save and the written list. The callers keep their save lambda as a thin forwarder, so their bodies barely change, and they return out.written(), including the web gallery's early return when PageServer fails.

The shared shot names its window title with a literal string instead of ui::QtFrameUi::kProgramTitle. That probably keeps gallery_sheet free of a QtFrameUi dependency, but I need to check that the literal equals the title in use. Saves must be skipped when the folder could not be made. The header needs the declarations and includes. Any other file that still has a private Text would now clash with the shared one, so that needs a look. A test should check that a failed folder yields an empty list and that only successful saves are listed.